The mox delay, chorus and reverb each keep their own copy of a circular delay line: a buffer, a length and a write index, plus hand-written allocate, resize and wrap-around logic. The copies have drifted in naming (writePosition vs position, line vs buffer). They should share one line type so the behaviour is defined once, and the mox delay tests should follow.

Today KwMoxDelay::Line holds tap, writePosition, length and an AlignedFloatBuffer called line. The constructor allocates it, prepare() resizes it and resets writePosition to 0 when it is at or past the new length, and process() advances the index inline. The chorus does the same under other names, and the reverb has its own allocateLine helper. I'm moving all three onto a shared KwDelayLine in framework/core that has buffer, length and position plus allocate, resize and advance. For the mox delay, Line becomes a struct deriving from it that only adds tap. The chorus can just alias it.

The existing test that lowers the sample rate has to keep its meaning: the same block pointer and capacity, the length recomputed from the ratio, and position staying at 200 because that is still below the new length. Only the field names in the test change, to buffer and position. The clamp in resize() must keep the "at or past length resets to 0" rule so that wrapped positions still land in range.